When the watched rider lands hard or crashes, the thump is buried under the engines. At full throttle the engine note drowns the landing and crash sounds, so the rider's own impacts barely register. The engines should briefly give way to the watched rider's landings and crashes so that each hit stands out, then come back smoothly. Harder impacts should dip the engines more than soft ones. Impacts of other riders should not dip anything. The effect must reset with each new race so that nothing carries over from the last one.

Right now rider_events plays kSoundLanding when a rider's landing tic changes and its landing_volume is above zero. It plays kSoundCrash when crash_timer first turns positive, with a volume from crash_volume of the frame's speed. Nothing outside the sound itself reacts to these events. In sound_mix, every engine voice is set from its own settings, and the others are also scaled by pack_factor. race_sounds_mix runs only at the end of sound_mix, after the engines have their volumes. A flat-out engine therefore masks the watched rider's impacts.

My plan is a short duck on the engines, keyed to the watched rider's own impacts. I'm writing it as a pure function, engine_duck(seconds, volume), that returns a gain. The depth is kDuckDb scaled by the volume clamped to 1. The full depth holds for kDuckHoldSeconds, then fades linearly back to 0 dB over kDuckReleaseSeconds. The function returns 1 for negative or NaN seconds and for a volume that isn't positive. Because it is pure, it can be tested without any audio. State holds duck_tic and duck_volume, and race_sounds_engine_gain computes the current gain from the race clock's tic. It returns 1 when no impact has been recorded or no race exists.

Another impact can arrive while a duck is still sounding. A crash might come right after a landing, or two landings might fall close together. I don't want a soft one to cut short a deep one, and I don't want the gain to jump upward. So duck() first compares the gain still left from the current duck with what the new impact would give at time 0. If the old one is deeper, it stays. Otherwise the new impact replaces it. If duck_tic is -1 or the new tic is before it, the old duck is treated as absent. Both new_race and race_sounds_free reset duck_tic to -1, so nothing carries over between races.

The ordering in sound_mix has to change. An impact detected this frame should already lower the engines this frame, so race_sounds_mix moves to the top, before the engine settings. race_sounds_engine_gain is then read and multiplied into every engine voice's volume. The watched rider's engine is ducked too, and the others get both the duck and pack_factor. Effects are left unscaled. The ducking is tied to watched_slot() inside rider_events, so other riders' impacts still play without ducking anything.

The impacts should also carry more on their own. I'm giving the landing's low thumps longer decays, 140 and 60 in place of 90 and 45, and raising landing.raw's generation gain from 3 to 5. The bus limiter's target loudness goes up from 0.316 to 0.5, roughly -6 dBFS RMS, which matches the knee. I'll need to listen for whether the louder landing now hits the knee too often.

Tests should pin engine_duck's shape. It should equal 1 before the impact and at or after the hold plus release. It should be exactly -kDuckDb·volume in dB during the hold. It should be partway up at the middle of the release. Volume should clamp above 1, and non-positive volume or NaN seconds should return 1. A harder impact should give a deeper duck. The replacement rule is also worth a test: a soft impact arriving during a deep hold should leave the duck unchanged.